Translated messages in the window can come out wrong. A translation often needs to put a message's values in a different order than English does, and a value can itself contain a marker-like sequence, such as a folder named "/p/%1". Each value should land exactly where the translation's marker is. Text inside a value should never be treated as a marker. A marker that has no value should stay as it is.

The tests here already pin down how dates, counts and byte sizes follow the display locale. Nothing yet says how a translated message gets its values. If the values are substituted one after another, for example by chaining QString::arg, a value that holds "%1" (a folder path like "/p/%1") gets rescanned and filled again on a later pass. A translation that reorders its markers makes this more likely. Chained substitution also renumbers markers, so a gap like "%1 and %3" with only two values may not behave the way a translator expects. I want a single pass over the translated text that swaps each %N for the Nth value once and never looks inside what it inserted. That helper probably belongs in dialogs/FilledText.h as Filled, returning a std::string, because the message probably ends up with non-Qt code.

The data-driven test should cover three cases. The first is the English order. The second is a Japanese translation that puts %2 before %1 and uses full-width brackets, to check that UTF-8 survives the conversion. The third is an out-of-range %3, which must stay as it is. Every case uses "/p/%1" as the second value so that re-substitution would show up. Call sites that format these messages still need a look to switch them over.